The text module's chapter lookup takes the book and chapter as two separate integers passed by reference. It quietly rewrites the chapter to keep it in range. Callers must copy their values into scratch variables only to read back the clamped chapter. Place-based callers such as the layout's go-to-verse also need the chapter that is actually shown. The lookup should accept a place as one value and leave the caller's input unchanged. There should also be a plain way to ask which chapter a place clamps to.

Today GetChapter(int& book, int& chapter) returns null for a book outside 1..BookCount. Otherwise it clamps chapter to 1..count, writes it back, and returns the first record. GoToVerse copies book and chapter into b and c just to absorb that write-back, then uses c as CurrentChapter. The tests likewise check the mutated ints. I'd rather make the lookup const-friendly. I'll add ClampChapter(TPlace), which returns the place with Chapter held to 1..ChapterCount(Book) and returns it unchanged when the book is invalid. GetChapter(const TPlace&) then indexes the chapter table using ClampChapter's chapter. That keeps one clamping rule instead of two copies, and the verse plays no part.

The header needs data/Place.h. GoToVerse becomes GoToVerse(const TPlace&), and its callers probably need updating too. While I'm here I'll rename chapterStarts_ to FChapterStarts to match the F-prefix style. The test should check that a place with verse 7 comes back from ClampChapter with Book and Verse untouched and Chapter as expected. It should also check that an invalid book yields null from GetChapter while ClampChapter leaves the chapter as given, including the -1:9 case.